If the CLI gets Ctrl-C, a TERM or a HANGUP in the middle of a restore, it gives no clear account of what happened. There is no JSON report, no trace, and no exit code that says whether the instrument was touched. A signal that arrives during a block write must not leave that block half written. Also, a port reached through a second link name to the same device should be reported as busy, not opened twice. The CLI tests need to pin these behaviours down, together with JSON output on usage errors and a readable message when a restore file is missing.

In this test file, `CliRig::cli` builds a `QProcess`, sets `TORANCAL_PORT_DIR` and `XDG_DATA_HOME`, starts the CLI and blocks until it finishes, all in one call. That suits every existing test because each one only looks at the end result. It does not suit a test that has to act while the command is still running. To deliver a signal partway through a restore, the test needs the running process. So I am splitting the helper into `start`, which sets the environment and launches, and a static `finished`, which waits up to 60000 ms and collects the exit code, stdout and stderr. `cli` stays as the composition of the two, so the existing callers do not change.

The harder question is timing: when to send the signal so that it lands in the right phase. I do not want to use sleeps. The simulator answers a `frames` command, so I add a `frames()` helper and measure progress in frames. To find how many frames a full read-out takes, I run a `verify` against a fresh backup and count the frames it uses. A restore reads the same blocks before it writes anything. Waiting until the frame count is past that figure therefore puts the signal inside the write phase. Waiting for just two frames puts it early in the read-out. I also set the simulator fault `fault KW late 30`. My reading is that it delays the write reply, which widens the window so the signal reliably arrives mid-write. I should check its exact meaning in the simulator before relying on it.

The test runs two cases. With SIGINT during the read-out, I expect exit code 130, `"signal": "SIGINT"` and `exitCode` in the JSON, "nothing was written" on stderr, and block 0 still equal to the original. With SIGTERM during the write, I expect 75. The JSON should name SIGTERM, and stderr should say that what the instrument holds was not read back. Block 0 should equal the edited file's raw data, which shows the block in progress was completed in full. Together these checks pin down the difference between "stopped before anything changed" and "changed but not verified".

Within the SIGTERM case, before sending the signal, I also run `identify` on COM2. COM2 is a symlink to the same pty target as COM1. That call has to fail with 69 and a message containing "is in use by torancal-cli (PID". This covers locking by the device itself and not by the link name, and it tests it across processes, which complements a unit test on `QtSerialLine`. I use `::kill` with the `processId`, which needs `<signal.h>`, so this test is POSIX-only. That matches how the rig already uses symlinked ptys.

Two smaller checks go into the argument-error test. First, `calibrate --json` must now produce a JSON object on stdout with `exitCode` 64, because `--json` is meant to print one object whatever the outcome. Second, the restore of a missing file must keep its exit code 66 and also say "none.json: no such file" on stderr, so the message is checked as well as the code.

Other parts have to change to make this pass. The CLI needs signal handling that waits until the current block finishes and maps the outcome to 75 or 128+n. It needs to write the signal into the report. Port locking has to be keyed on the resolved device. The help text should describe all of this. The polling wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit, so a wedged process fails the test rather than hanging it.